Resolving a reading conflict or undoing an import changes the stored history, but nothing keeps a record of it afterwards. An operator who later finds a different value, or a file's readings gone, has no way to learn what changed, when, or why. Other edits to the history are starting to leave entries in a change trail: probe removal, point moves and renames. These two operations should leave entries too. A conflict choice should record the probe, the reading time, the old and new value, and which side was chosen. An applied undo of an import should record the file and a summary of what it removed.

Today ChooseConflictIn looks up the conflict and writes either the offered value or the first stored value with SetReadingValue. It fails if the reading is gone, then refreshes the derived sums for that hour and commits. UnimportFrom runs UnimportIn inside a write and commits only when `apply` is set. Neither one writes to the change trail. The shared RecordChange helper and NameProbe now exist for this, and RecordChange appends inside the write transaction that is already open.

For the conflict case I need the value from before the write. So I read the reading at exactly `c.time` with ReadingsBetween before calling SetReadingValue. I also name the probe up front, because NameProbe gives the "No probe with id" failure if the probe has vanished. I work out the target value once, so the write and the trail entry use the same number. I record an entry only when the old reading exists and its value actually differs. That way, choosing the side that is already stored does not add a no-op entry. Values are printed with FormatFixed to 4 places, and the time goes through DateTime2Str. The "after" text says whether the offered value was taken, with the conflict id, or whether the first stored value was kept. The entry goes in after RefreshDerived and before Commit, so a failure rolls it back along with everything else.

For an import undo, I record only when `apply` is true. A dry run rolls back anyway, and it should not write to the trail. The entry names the file and its id and lists the counts of readings, conflicts and promoted values. The count of emptied probes is added only when there are any.

Tests should check four things. A choice that changes the value leaves one entry with the right before and after text. Re-choosing the stored side leaves none. An applied undo adds one entry. A dry run adds nothing.